On the web build, the page stays idle while the pictures for the first frame's density download, and only afterwards does the game start and draw. The game should do its start-up work during that download, with nothing shown until the pictures have arrived. This makes the first frame appear sooner.

Today main calls js_load_pictures with the set that fit_screen picks for the page's area. The wait is for all of that set, and only then come set_layout and 起動処理_画面. The canvas stays empty until the pictures are in, which is what we want, but the start-up drawing waits too, for no good reason. I am splitting the load into two steps. One starts the fetch, through js_fetch_pictures on the WebPlatform. The other waits for it with js_load_pictures, then calls set_layout again with the stored css width, height and ratio, so the recorded ops are painted again with real pictures. While a set is pending, flush must put nothing on the canvas, so flush checks a pending field.

present, wait and set_layout should all go through that guarded flush and stop calling image_.flush directly. set_layout calls flush itself, and the pending field is cleared before the second set_layout, so that repaint does reach the canvas. message_box is an edge case. It calls image_.flush itself so the box stands over the drawing, so it has to await the pictures first. Otherwise a box raised during start-up would sit over a blank canvas. wait is another: while the fetch is pending it sleeps without showing anything. A test should pin down three things: nothing reaches the canvas before the await, a full repaint follows it, and a message box during start-up forces the await.